The cart grid model does its own database work today. It reads, updates and deletes rows of TEMP_VENDA directly through the whole sales data module, with its own copy of the column mapping and its own commits. That leaves cart SQL in two places and ties the grid to the entire module, which is being split into smaller pieces. The grid should get and change its items through the one component that owns the workstation's cart. Showing, editing and deleting lines must behave exactly as before: same order, same refreshed totals, same commits.

Right now `TCarrinhoModelo` holds a `TModuloDadosVendas&` and uses its internals directly. `Abrir` runs `SELECT * FROM TEMP_VENDA WHERE COMPUTADOR = ? ORDER BY CDCONTROLE` through `FModulo.Transacao.Executar` and maps rows with a local `kCamposItemCarrinho`. `AlterarItem` prepares an UPDATE of QTDE and VALORUNITARIO keyed on CDCONTROLE and commits. It then reads QTDE, VALORUNITARIO and VALORTOTAL back into the cached item, which matters because VALORTOTAL is probably worked out on the database side. `ExcluirLinha` deletes by CDCONTROLE and commits. `AlterarItem` and `ExcluirLinha` reach into `Conexao.Banco()` and use `PrepararOuFalhar`/`ExecutarOuFalhar`.

The data module is being split up. Cart operations now belong to a cart object that owns TEMP_VENDA: it already clears, inserts and knows the computer name. Order tickets and settings readers are moving into their own classes too. With the grid keeping its own SQL, the cart table would have two writers with separate field mappings and separate commit rules. So I'll have the model take a `TCarrinho&` instead of the module. `Abrir` will ask it for `Itens(computador)`, `AlterarItem` will hand it the cached item to update in place, and `ExcluirLinha` will pass it the CDCONTROLE. I could keep passing the module and reach a cart member through it, but that keeps the grid tied to everything the module carries, which is the coupling I'm removing. Leaving the SQL in the model and just pointing it at a new transaction would keep the duplicate mapping. The column table moves into the cart file, and the model drops its QSqlQuery, data_module, field_reader and row_record includes.

Several behaviours have to survive the move. `Itens` must keep the ORDER BY CDCONTROLE so the grid still lists items in the order they were added. The cart's `AlterarItem` has to take the item by reference, commit the update, and then refresh QTDE, VALORUNITARIO and VALORTOTAL from the stored row. If that row no longer exists, the item must be left as it was, matching the current `if (q.next())`. Both `AlterarItem` and `ExcluirLinha` must still commit, so that a later rollback elsewhere cannot undo a user's edit.

The order of steps in the model stays as it is. `FItens.at(linha)` is still checked before any database call, so a bad row throws without touching the table. The delete runs before `beginRemoveRows`, so if it throws the model is left unchanged. `dataChanged` still covers `colQTDE` through `colVALORTOTAL`.

Other code needs work alongside this. The header's constructor and member change from `FModulo` to `FCarrinho`, and every place that builds the model must now pass the cart, so I need to check each of them. Clearing the cart and loading a ticket no longer touch `Estado.ComandasNoCarrinho`, so I still need to check who tracks which tickets are in the cart now. That bookkeeping shouldn't be lost quietly.

Tests should cover the following. `Abrir` returns only the current computer's rows, ordered by CDCONTROLE, and rows from other workstations don't appear. After `AlterarItem`, the database row holds the new quantity and unit price, and the model's VALORTOTAL matches what the database stored. The change is committed, and the expected `dataChanged` range is emitted. After `ExcluirLinha`, the row is gone from both the table and the model, the removal signals fire for that line, and a rollback afterwards does not bring the row back.